The print mode selection dialog lays out its six options side by side, each with a check box caption, a label and a picture. When the interface is scaled up, or when a translation has long check box captions, every column widens to fit the longest caption. The dialog then grows wider than the screen and the options on the right can't be reached. The dialog should stay within the available screen width. Captions too long for the narrower columns should wrap onto a second line, and no caption should be clipped or run into the label below it.

Today LayoutRoads scales the design column width. It then widens the column to the largest check box sizeHint width plus a small gap, places the six roads at that pitch, resizes the form and the gradient panel, and moves the abort button to match. Each check box keeps the y and height it got in the constructor, which is a fixed 24 pixels at 58. Nothing checks the result against the screen, so with a high scale percent or a long translated caption the form simply grows past the edge.

My plan is to work out how much room each column really has: the available screen area, minus the window frame allowance and the two side margins, divided by the number of roads. If the wanted column is wider than that, I cut it down to that room, but never below the scaled design width. Then every check box whose caption still doesn't fit gets its text split at the space nearest the middle. I am not shrinking the font or scaling the dialog down further. The scale percent was already chosen elsewhere, and a caption that wraps onto two lines reads better than a smaller one. Where the screen area is empty, room equals the column, so nothing changes.

A two-line check box is taller than 24 pixels, so the box can no longer keep its old height and y. I size it to the larger of the scaled design height and its sizeHint height, and anchor it a few scaled pixels above the label, so it grows upward into the space above rather than down over the label. The label and image still get their positions as before. The image is still centred within the wider column.

I also want one shared way to measure a caption. The collage window has its own button caption measure, and the dialog fitting code has something similar for labels. I am moving the measure into the shared dialog captions header so it handles bit buttons, check boxes and radio buttons, and labels, and this form uses it. The label measure elsewhere drops its extra pixel so the two agree. For a check box the new measure is still its sizeHint width, so the widening step itself behaves as it did.

There are some edge cases. A caption with no space can't be split and stays as it is. If the room is smaller than the scaled design width, the form can still end up wider than the screen, since I keep that minimum. A test should use a narrow screen area and long captions. It should check that only the captions that overflow contain a newline, that the form width stays within the available width whenever room is at least the design column, and that each box ends above its label.